Dispatching timers costs too much on the hot path. Every pass through the event loop walks the running timers and reads each Timer object, even when nothing can be due yet. Every reorder also compares due times and creation order through pointers. Waits that spin on events pay this cost on every pass. So will a virtual clock that needs to jump straight to the next due time. I want a pass with nothing due to cost almost nothing, and reordering to touch only the queue itself. The order in which timers tick must not change: by due time, then by the order they were made.

Today `g_running` is a vector of `Timer*` sorted by `Before`, which reads `dueMs` and then `queueOrder` through each pointer. `DispatchDueFrom` calls `FirstThatMayTick` at the top of every iteration. That function scans from the front, asking `MayTick` (which checks `inTick` and the owner's `Loaded()`) until it finds a candidate. It then compares that timer's `dueMs` with now. It does this even when `g_firstDue` already says nothing can be due. `Resort` runs both of its shifting loops, and every comparison dereferences two timers. `IndexOf` uses `std::find`, and `Period` uses `std::max`. These are the only reasons the file pulls in `<algorithm>`.

My plan is to keep the sort key beside the pointer. The due time goes in the high bits of a `std::uint64_t` and the creation order in the low 16 bits. A single integer compare then gives exactly the old `Before` order, as long as due times stay below 2^48 ms and are not negative. That holds for millisecond clocks, but any path that could store a negative `dueMs` still needs a look. `Resort` can then decide its direction from one compare and shift only that way. I considered a heap or `std::set`, but with a dozen timers at most, a small sorted vector and linear moves are cheaper and keep the scan order simple.

Sixteen bits of order run out. When `g_made >> kOrderBits` is nonzero at `Add`, I renumber every live timer from 0 in creation order and rebuild the running keys. That needs a list of every timer, not only the running ones, so `Add` appends to a new `g_all` and `Remove` erases from it. Renumbering keeps relative order, so ties between equal due times tick in the same order as before. This assumes fewer than 65536 timers are alive at once, which the "a dozen at most" comment does not settle, as it counts only the timers with an interval.

The key must be refreshed wherever `dueMs` changes. `Place` recomputes it for an already queued timer, and the dispatch loop does so after advancing `next`. `Restart` presumably goes through `Place`, but I still need to check that, along with anything else in the project that writes `dueMs` directly. Otherwise the queue silently keeps a stale key. `IndexOf` no longer checks for the end of the vector, so it must only be called for a timer that is queued. `Place` guarantees this, and I need to confirm `Take` guards on `queued`.

For dispatch, I wrap the loop in `while (nowMs >= g_firstDue)`. `g_firstDue` counts timers of unloaded screens too, so it is a lower bound on anything that may tick, and the guard never skips a real tick. A quiet pass now costs one compare. The virtual clock's `Quiet` and `QuietEndUs` read the same global. For that reason `FindFirstDue` must leave it exact after every change. I reorder it to write the maximum only when no entry qualifies. `NextDue` keeps its meaning: the first entry whose timer may tick, or -1.

Tests should pin down several things. Timers with equal due times tick in creation order. Creating and destroying more than 65536 timers keeps that order across a renumber. A dispatch before the first due time returns 0 without ticking. Unloaded or in-tick timers are skipped but do not block later ones. A late timer drops missed ticks and lands a whole period after now. `SkipQuietPasses` advances a virtual clock exactly to the first pass in which something is due.